Messages across the editor and the command-line tool paste file names, program names and typed words straight into their text. A name containing odd characters, such as line breaks or control codes, can garble or mislead the message. Every message should show such names in a consistent, readable form.

In ImageSaveAs::run, a save-as target whose extension would open as another image kind gets refused. The message concatenates the raw target string into "The file ... would open as a ...". Whatever the user typed or picked goes verbatim into status text, including newlines or control characters that break the one-line message. The same pattern recurs in output-target refusals, startup errors, pack errors, play-test messages and CLI usage errors. So rather than patching this one spot with local escaping, I'm routing all of them through one shared formatter, shownName, so names look alike everywhere. That means including its header here.

Only the displayed name changes. The kind check still compares imageKindFromFileName(target) against core.imageKind() on the raw string, and the return value stays false. A test should give a mismatched target containing a newline and check that the failure text shows the name in its readable form, without the raw newline. Ordinary names should come out unchanged, though I still need to confirm shownName leaves plain names alone.